Printouts are checked against a fixed sheet and a fixed printable right edge. A real printer reports its own unprintable margins, which are sometimes wide and uneven. Nothing verifies that every text and rule on every page stays inside the area that printer reports. Text can be cut off on such printers without any test noticing. Tests should catch ink outside the reported printable area, for printers with narrow, wider and uneven borders.

Today the test helper `Overruns` flags a text that ends past `Printer::kPrintableRightCm` or begins left of zero, which it calls "left of the sheet". That right limit is a constant. It ignores the area the document was actually laid out in, so it cannot follow a printer whose margins differ. I'll compare against `doc.area.width` instead and reword the left case to "left of the printable area", which is what x < 0 really means in area coordinates. The header comment needs the same rewording.

I also want a separate check, `OutsideThePrintableArea`, that takes the margins the printer reports. It shifts each item by `doc.area.left` and `doc.area.top` onto sheet coordinates. Then it tests each edge against the reported left and top margins and against page width or height minus the right and bottom margins. Texts are sized with the recording printer's table and given a full line of their font's height. Trailing blanks don't count, and blank texts are skipped. Rules are taken from their normalised endpoints. Each finding names the page and where the item lies.

A small slack absorbs rounding. The print-command test should run this for a quarter-inch border and for an uneven wider one. The interest-cards test should push the label offsets past their clamps.